The main window forgets everything when it closes: the next start comes up without the workspace folder and without the documents that were open, so they have to be found and reopened by hand. The window should remember the folder and the open files when it closes, and on the next start it should open them again, quietly leaving out anything that no longer exists. While this is being done, three more things are wanted. Closing the window while training runs are still going should ask first. The loading window of a training start should let Escape or its close button cancel the start instead of closing the whole program. The drawing tools should be available only while a scene is shown.

Today the main window has no notion of an open workspace folder of its own. The scene and script managers each receive a root dir and a workspace dir in a loop in buildDocuments, and the training strip is handed the SceneManager and works on "the current scene". There is nothing the window could write to settings as a session. Closing the loading window takes the main window down with it, and the mode tool bar is live whether a scene is shown or not.

I want one WorkspaceFolder member, built in the constructor from the application directory, that everyone shares by pointer. That covers the managers through setFolder, the explorer's start folder, DocumentWiring and the strip. Keeping two loose strings per manager would make "open a session's folder" a many-place update. Next to it I add session(), which holds the folder path plus the file paths of the editor tabs whose documents have a file. openSession() opens the folder, then the files, and skips whatever is gone. setSessionSettings takes a QSettings the window does not own; only when it is set does closing write the session, so tests and secondary uses stay inert. The strip now trains a TrainingTarget built from both managers and the editor tab rather than SceneManager directly. So the window keeps that target and has to create it in buildDocuments before buildTopWidget constructs the strip. The window also keeps the prompts pointer so the strip gets them too, guarded because the strip may not exist yet.

The close path needs confirmStopRuns, which asks before ending runs and returns false to keep the window open. updateModeTools is called at the end of construction and should also run when the shown document changes. The header gains Session and WorkspaceFolder includes plus forward declarations. Tests should check several things. session() must list only tabs with files. openSession() must drop missing paths and a missing folder. Nothing may be written when no settings are set. A refused confirmation must leave the window and its runs alive.